Non-ASCII header values that get encoded currently produce lines longer than the 78-character limit mail standards recommend, because the first encoded word sits after the header name on the same line. Every folded line, including the first one (e.g. "Subject: ..."), should stay within 78 characters so strict mail software accepts it.

EncodedHeader passes plain ASCII values up to 900 bytes through unchanged. Anything else it splits with Utf8Pieces into chunks of at most 45 bytes and wraps each one as "=?UTF-8?B?...?=". The current comment counts 60 Base64 characters plus the wrapper as 72 characters. That count forgets the header name. On the first line, "Subject: " adds 9 more characters, so the line reaches 81, which is over 78. Continuation lines only add a leading space, so they were already within the limit.

The smallest fix is to shrink the chunk size rather than special-case the first line. At 39 bytes, each chunk becomes 52 Base64 characters and the encoded word becomes 64 characters. That gives 73 characters with "Subject: " in front and 65 on continuation lines. Because 39 is a multiple of 3, full chunks carry no padding. Utf8Pieces probably keeps multi-byte characters whole, so some pieces may come out shorter than 39 bytes, which is fine.

Header names much longer than "Subject" still need a look. For the test, I want a long non-ASCII subject where every line is at most 78 characters, and decoding the words should give back the original text.